The screenshot test for the browser view shows a technician only two things on a slow 64 kbit/s line: a large page half loaded with its progress, and a window opened by a page. Two other views they meet often are missing. One is the login prompt that appears when a protected page is opened. The other is a file download part way through, with its progress. People reviewing how the view looks on a slow line need pictures of both, written under the build folder's screenshots/ next to the existing ones, so all four views can be judged together.

Right now the test loads a big page over the simulated 64 kbit/s line, saves it half loaded along with the ProgressStrip, then lets a page open a PopupWindow and saves that. Then it ends the call and waits for the popups to go away. It pictures nothing that involves a modal dialog. That is why the login prompt and the save flow for a download never show up in the pictures. I'll extend this same test rather than write a new one, because the simulator process, the isolated user and the dialed connection already exist here and are costly to set up again. The test name and the header comment should then list all four pictures.

The hard part is that both new views open modal dialogs. While one is open, the code that triggered it is stuck inside the dialog's own event loop. So I can't get at the dialog from straight-line code after the navigation. I'll use a QTimer that polls every 50 ms and checks QApplication::activeModalWidget(). For the login, it casts that to app::CLoginDlg. Once the dialog is visible, it saves the picture and calls reject(), so the load finishes without credentials. The test then waits until the picture has been taken and the view is no longer busy. I'll close the popup first so it can't get in the way of the modal check. The navigation goes through runJavaScript setting location.href to '/geschuetzt'. I expect the simulator to serve a protected page at that path, but I still need to check that.

For the download, I'll point the page at '/sicherung'. The same timer, now with a second handler, finds the QFileDialog. It sets its directory to a QTemporaryDir, selects "sicherung.cfg", and accepts it through invokeMethod. The first handler stays connected, but its cast to CLoginDlg fails on a file dialog, so it does nothing. I'll stop the timer between the two phases and start it again after. The save dialog opens in the user's folders, so HOME has to point at the isolated home. That keeps the real home directory out of both the picture and the test. I'll set it right after IsolateUser.

The picture has to show a download clearly in progress, not one that has just started or is almost done. So I'll wait until the strip is visible and its value is between 25 and 75 inclusive, then save the whole frame. The 64 kbit/s rate should make that window last long enough for polling to catch it. Probably the backup file from the simulator is big enough for that, but that needs checking. If the window is missed the assert fails, which is better than saving a misleading picture. Once the picture is saved I'll click the strip's CancelButton, so the transfer doesn't keep the call busy or leave a stray file behind when the bridge ends the call.

The test should pin down four things. The login dialog is actually shown and saved. Rejecting it leaves the view idle. The file dialog is accepted automatically. The strip reaches a value in the middle range before the frame is captured. The existing check that the popups are gone after EndCall stays as the final step.